Calibration always fits a polynomial of degree points minus one, capped at 3, and there is no way to choose another scale. Users want to pick the model, either on the command line for given or auto-found points, or stored in the configuration file's calibration section. Without that choice, a fit that suits the spectrometer better cannot be used or kept.

In calibrationRequest, points from --calibrate or a lamp from --auto-calibrate fill the request, and otherwise the config file's section is read and fitted with FitStoredCalibration. Neither path carries a model today. The options now hold an optional calibrationModel, and the stored settings now have a model read from the section. So the command-line path sets request.model from the option, falling back to a default ModelChoice when it is absent. The config path reads the settings as non-const and lets the option override settings.model before fitting. I prefer overriding on the settings rather than after the fit, because the fit takes its model from those settings.

CalibrationRequest gains one more field, so the brace initialisation in run that takes over the reference picture's captured calibration needs an extra {}. I still need to check what an empty ModelChoice means there, and whether ModelChoice{} is really the intended default for command-line points. Tests should pin down that the option overrides a stored Modell key, and that a section with no key still fits the old cubic-capped polynomial.